Reading very large source files is slow on machines where fresh memory pages are handed out slowly, such as some virtual machines. Reading big files needs to get faster there, and it must still work for files larger than 2 GB on every platform, including Windows.

This file currently wraps per-platform file access: opening by UTF-8 name via `_wfopen` on Windows and `std::fopen` elsewhere, plus `native_path`. There is nothing to move a read position to an arbitrary byte. The reader in the other file needs one so it can read a large file in two halves at once, with a second handle starting at the midpoint. `std::fseek` takes a `long`, which is 32-bit on Windows, so it cannot reach offsets past 2 GB. `fsetpos` does not help because an `fpos_t` cannot be portably built from a plain offset.

So I'll add a small helper in each platform branch. On Windows it uses `_fseeki64`, rejecting offsets above `INT64_MAX`. Elsewhere it uses `fseeko` with `off_t`, which needs `<sys/types.h>`. `off_t` may be narrow, so I'll cast the offset and reject it unless it is non-negative and round-trips to the same value. The helper is declared in the header, which needs `<cstdint>`. A test should seek to a known offset and check the byte that is read next. Where a large-file fixture is practical, it should also check that seeking past 2 GB succeeds on every platform. A further check that an out-of-range offset returns false needs a look at which platforms can hit that case.